In the automatic run of the summary window, the progress bar is redrawn after every step. When days are processed quickly, drawing the bar costs more than the work it reports, so the run is slower than it needs to be. The bar should update only a few times a second. It must still show the final step and the state at a cancel prompt.

Today AvanceAutomatico increments pasos_, computes the total from diasDelRun_ and the voucher-type count, and calls ProgressBar on picProgress at every step. Each call repaints the bar. When a day finishes fast, that repaint is most of what the step costs. The progress window already throttles its event processing to ProgresoKor::kIntervaloEventosMs, so I reuse that interval rather than invent a second cadence. I keep a QElapsedTimer, barraPintada_, as a member and invalidate it in cmdAutomatico_Click when pasos_ is reset, so every run starts by drawing.

I redraw when the timer is invalid, when the interval has elapsed, when pasos_ reaches total, or when CancelarProceso is set. The last case matters because the user should see where the run stands before the "¿Desea cancelar el proceso?" question. I restart the timer after each draw. I throttle by time and not by skipping every Nth step, because step cost varies with the day and the type. A test should check that a fast run still draws its first and last steps, that a cancel request forces a draw, and that a second run does not inherit the previous run's timer.